Writing the data to the radio, or just asking the radio for its information, currently shows up as an undo step in the document's history, for example "Write to radio". Neither changes the document's data, so undo offers a step that does nothing. Only reading from the radio, which brings new data, should record a history step.

Today RunGuarded runs the transfer command and then calls AnnounceChange(SNodeChange::Everything(false)) so the views redraw. The views do need that, because a write may clear channels the radio would refuse. RecordStep, which listens to those announcements, records a step under m_stepVerb unless m_restoring is set. So OnCloneWrite and OnCloneInformation each push a step too. For information the verb is whatever was set last, which is probably wrong.

I am keeping the announcement, since the refresh is still wanted. RunGuarded gets a bringsData flag, and the announcement is suppressed as a step when the flag is false. The existing guard already does this kind of suppression, so I rename m_restoring to m_withoutStep, comment it, and use it for both Restore and RunGuarded. The flag is reset right after the announcement. The "Write to radio" verb goes away. A test should check that a read adds a step and that a write or an information request leaves the undo stack as it was.